Copying a text item on a label and pasting it, whether on the same label or into another tagwright window, keeps the value and font size but drops the text's style. Line breaks, fit-to-width, bold, alignment, the chosen font face and a call-number rule all come back as defaults. The user then has to restyle every pasted text by hand. A pasted text should look and behave like the one that was copied. Copies with no styled text should still be readable by older tagwright builds, which only know the current clipboard format.

Today the clipboard serializer writes the "TWC2" magic, the page's resolution, and then each item. A text item carries only its Value and a qint32 font size. The reader takes "TWC2" with a resolution and "TWC1" without one. For texts, ReadItem reads Value and size and nothing more. The clipboard item now has style fields: LineBreaks, FitWidth, Bold, Align, FontName and CallNumber. None of them is written, so a round trip silently resets them.

Appending the style fields to every text item under "TWC2" is not an option. An older build would read the extra fields as the next item and either fail or misparse, and a "TWC2" from an older build would have no fields to read. So I need a new magic, "TWC3" (0x54574333), which means that a text's size is followed by its style. To stay compatible, I only use it when something in the copy is actually styled. A small predicate, Styled, checks whether any of the booleans is set or any of Align, FontName or CallNumber is non-empty. LabelClipboardBytes uses std::any_of over the items to pick the magic once. Then every text item in that copy carries the style block, even an unstyled one, so the reader never has to decide per item. Copies of plain texts keep producing "TWC2" bytes as before, and any tagwright can paste them.

On the read side, "TWC3" follows the same path as "TWC2" for the resolution. ReadItem gets a Styles flag, true only for "TWC3", and in that case it reads the six fields after the size in the same order they were written. Picture and code items are untouched, and so are line items. Truncated data is already handled by the stream's status check, which presumably runs after each item. A copy cut inside the style block should therefore come back as nullopt rather than a half-filled item. I want a test that checks exactly this.

One subtlety: the predicate looks at every item, not only texts. The style fields probably stay empty on non-text items, but if a picture somehow carried them, the copy would be written as "TWC3" for no reason. That costs nothing in correctness, because only text items write or read the extra block. Reader and writer therefore agree either way. I also need to include <algorithm> for std::any_of.

Elsewhere, the text view now keeps an FStyle and passes it through KindValues and TakeKindValues. Whatever turns a page item into a clipboard item, and back, probably needs to copy those style fields too. I should check that conversion path, since this file only serializes TClipboardItem.

For tests, I want three checks. The default copy with no style must still start with "TWC2". A copy whose text is fully styled must start with "TWC3" and read back equal to the original. That includes a multi-line value, a non-Latin font name and a regular-expression call number, so the QString fields survive. Finally, cutting the bytes partway through the call-number string must make ReadLabelClipboard return nullopt. The existing "TWC1" test should keep passing unchanged.